The test child-process helper sits under uikit/orl, but render and kernel tests with no other tie to orl depend on it. It belongs in uikit/kernel with the other shared test support. Every test that uses it should include it from there, so the render tests stop reaching into orl.

Today the D3D1x GPU test and many others include "uikit/orl/test_child_process.h". This includes render tests such as the mesh strokers, pixel ops and glyph raster filters. The helper is generic test plumbing that runs a child process, and nothing in it looks orl-specific. Its location forces a dependency from the render layer up into orl. I move the header into uikit/kernel next to test_support.h and test_folder.h. Adding a forwarding header in orl would keep that layering problem, so I don't.

Every include site has to be updated: the D3D1x test, the render tests and the orl tests. In each, the new include goes into alphabetical position within the uikit block. In this file that also means putting test_gpu_scenario.h after d3d1x_texture.h. The build files probably need the helper's source and target moved too, and that still needs a look. No behaviour changes, so the check is that every existing test still compiles and passes.